A table currently reads its game folder, player number, host flag, game type, bot count and language text from process-wide state. That means two games cannot run side by side in one process without mixing into each other. Each table should carry its own session and language, so that several games can run at once and be tested together.

Today Table reads several globals. It reads GameFolder and MyPlayerNo, copying them into members in Init(). It checks IsHost directly and compares GameType in BotDecide. It writes BotCount. It takes its text from AppText, BotChat and FormatText. So a second table in the same process sees whatever the globals last held. My plan is to pass a session object and a Language to the Table constructor and route every use through m_session and m_language. I prefer that to resetting the globals before each call, which would stay fragile.

In this file, the showdown evaluation also needs the language, so EvaluateShowdown gets m_language. I'm also dropping HoleCards, which looks like a test helper and is probably no longer needed; its callers still need a look. A test should run a limit game with a bot beside a no-limit game without one. It should check that neither game's messages name the other's players, that the cash totals hold, and that BotCount stays per session.